The book refuses any title or author that has a character its own font lacks. A name such as "𠮷野家の迷路", with the rare ideograph 𠮷, is rejected as "not shown" even when another installed font (for example Debian's fonts-noto-cjk) has the glyph. Such characters should be drawn in a font that has them and measured in that font, so that fitting stays right. Only characters that no installed font can show should be named as not shown. Real CJK names should not be turned away because of a gap in a single font.

Today CharactersNotShown checks each code point against the book's font alone. Anything that font has no glyph for comes out as "X (U+XXXX)", and the title check then refuses the text with BookRule::TextNotShown. The tests pin this with 😀 and ᚠ, both reported as not shown, and with a title case "迷路😀". That is stricter than the text itself warrants. Qt can draw a missing glyph from another family when the font lists fallbacks, so the check should use the same chain the drawing uses.

My plan is to give the book's font a family list: the book's own family first, then fallback families found for the characters it lacks. I would expose the lookup as FallbackFamily(char32_t), which returns an optional family name. The header comment for CharactersNotShown then reads: the book's font first, then its fallbacks, found through FallbackFamily. There is a simpler route, leaving the font alone and only loosening the check, but I reject it. The PDF would then hold text the chosen font cannot render, and width measurement would be wrong, which breaks FitWrapped and FitLines. The fallback has to be in the QFont that BookFont returns, so that drawing, measuring and checking all agree.

There are edge cases to handle. The book's family must stay first in BookFont(...).families(), or every Latin and kana glyph could switch fonts. A code point that no installed font has must still be reported. U+0378 and U+0379 are unassigned, so they make a stable, font-independent "nothing has it" case, and repeats must still be listed once. Control characters and non-UTF-8 bytes keep their present handling; those test lines stay unchanged. The test depends on fonts-noto-cjk for 𠮷, so it should ASSERT with a message naming the package rather than fail in an obscure way.

The tests should pin down the following. FallbackFamily(U'\U00020BB7') finds a family. BookFont(10)'s families contain it, with BookFontFamily() in front. The width of "𠮷野" at 72 points is about two ems, 2 × 25.4 within 0.2, which shows the fallback glyph is measured in its own font. FallbackFamily(U'\u0378') is empty. In CharactersNotShown, "𠮷野家の迷路" yields "", and the unassigned sequence names each code point once.

The title check cases need the same update. "迷路😀" becomes "迷路\u0378" so it is still refused on a system with emoji fonts. A new case, "TitleFromAFallbackFont", expects no rule broken. Emoji are no longer a dependable negative example, because whether one shows now depends on installed fonts. I still need to check other callers that build fonts for the book, so they take the same fallback list.